Reading a plan with --apply goes its own way through the C++ file and stream libraries, unlike data files. Plans should be opened like data files: folders, FIFOs and devices are refused before opening, and a plan another run is still writing is not waited on.

Today ReadPlanText asks std::filesystem for the status, returns its own phrases ("it is a folder", "not a regular file") and then reads through std::ifstream, or std::cin for "-". The status check and the open are separate steps, so the file can change in between. Every run also pulls in the C++ stream buffers and locales. I will open through file_system::OpenExisting, the call data files use, and map its FileError kinds to reasons. kNotFound keeps "no such file", and kInUse also gets a reason. Standard input moves to fread on stdin, with ferror giving "a read failed".

Both paths share one chunk step that drops the text once it passes the limit. The header comment must then say limit plus one read's bytes, not limit + 1. The tests follow the shared wording: the FIFO case expects "Not a regular file", and the folder case checks only the "Cannot read plan folder.csv: " prefix. The FIFO test should still show that the target file is left untouched.